The C++ header generator mishandles a class that declares an alias template naming another class, for example a template alias is_hashable defined as lib::is_hashable<T>. An alias template instantiates nothing until it is used with arguments, so the header should only forward-declare the named class rather than include its header. Including it can create a cycle, here where that header reaches back to the first one through a third class. Each generated header should compile on its own, and generation should log no errors.

The header generator decides for each type a class refers to whether it needs a full definition, and so an #include, or only a declaration. A simple type with elements, meaning an alias template such as is_hashable with parameter T defined as lib::is_hashable<T>, probably goes through the same path as an ordinary typedef. That path treats the named class as used by value and emits an include of lib/is_hashable.h in Base.h. In the scenario I want to cover, is_hashable holds a Select by value, and Select holds a Base<int>. So the headers include each other in a circle, and Base.h cannot compile alone because Base is incomplete where Select needs it.

The fix is to treat the definition of an alias template as a mention that needs only a declaration. The template is a pattern and nothing in it is instantiated until someone writes is_hashable<X>. So Base.h should forward-declare template<typename T> class is_hashable in namespace lib and leave the include out. A plain non-template alias still probably needs the full type where it is used, so the rule has to key on the type having elements, not on every simple type. I also need to check how the declaration is written for a class template with its own arguments, because it has to carry the right template header and namespace.

The test builds the three classes: Base with args H, the alias, and a static method, then is_hashable and Select, and generates with CppHeaders.vxs. It checks that the log has no ERROR, that Base.h has no include of lib/is_hashable.h, and that every header compiles on its own. Compiling each header alone is what catches a missing declaration or a leftover cycle.